With a legacy-firmware unit, the database date in its reply is sent as four raw bytes, and any of them may happen to be a CR, "$", "*" or similar. The reply parser treats such a byte as framing. A CR among the date bytes ends the sentence early, and a "*" cuts the checksummed range short. A valid reply is then rejected or misread, and the sentence after it in the same buffer can be lost. The parser should treat those bytes as data, so every legacy date reply decodes correctly.

Today ParseBuffer copies characters into m_szSentence until the first '\r', then calls ChecksumMatches. That function XORs from after "$" up to the first "*" it finds by memchr from index 1, or up to the last character when there is no "*". With legacy firmware (m_cmd108.m_bLegacyFormat) the date field is four raw bytes, so a date byte equal to '\r' ends the sentence too soon. A date byte equal to '*' makes the checksum stop inside the body. Either way a good reply fails or is cut apart, and the bytes after the cut are then read wrongly.

The raw-field tracker from protocol/raw_field.h already knows where those bytes sit. I'll run a tracker seeded with the legacy flag and fed the '$' first. In the loop, a byte it reports as data is stored even when it is '\r'. ChecksumMatches then takes the tracker's RawEnd and starts its search for "*" there, clamped to the range 1 to length, so nothing from inside the raw field can end the checksum range. Escaping or guessing the date length in ChecksumMatches itself would duplicate the field layout. Sharing the tracker keeps the parser, the serial reader's cut finder and the fuzzer's framing in agreement. When the legacy flag is off, the tracker should report no raw data and the behaviour should stay as before; I should confirm that in the tracker. Sentences cut at kMaxSentenceChars still fail their checksum. If RawEnd lies past the stored length, the clamp gives an empty search, so the checksum runs up to the last character.

Tests should send legacy date replies whose bytes include CR, LF, "$", "*" and ",". Each should decode year, month, day and database number, and a following $LOG109 sentence should still be dispatched. A flipped checksum digit must still give kBadSentence with m_nStopPos at the CR. Replies in the newer layout must keep their text fields.